Appending a prepared block of reasons to a ReasonList is a hot path, and in the common case the whole block fits in the free space. The single fixed-length copy used there still costs more than it should, which slows every check that gathers reasons. The fast path should run faster, and its output must stay the same.

When the free space, capacity_ minus used_, is at least PreparedReasons::kCapacity, ReasonList::append copies the whole block with one memcpy of that fixed length. The bytes past the texts are never read, so copying the whole capacity is fine. The trouble is that for one copy this long the compiler picks a string instruction, which is slow to start. My guess is that this outweighs the copy itself for a block this small. Otherwise the block goes through reserve_more and copies only used_ bytes, and that branch stays as it is.

I will split the fast copy into a loop of 16-byte memcpy calls. Each one is small and fixed, so the compiler should lower it to plain vector moves and not to a library call or a string instruction. The byte count copied stays the same. For the loop to cover the block exactly with no tail, the capacity must be a multiple of 16, so I add a static_assert. The assert as written checks kInlineCapacity, so I still need to confirm that it matches PreparedReasons::kCapacity or check that one too. Existing tests of append should already pin down that the reasons read back are unchanged, both when the block fits and when it spills into reserve_more.